The player's end-of-file and read-failure checks compare the stream source's position against the bare numbers 100 and 200. Other stream consumers now read these positions through the storage layer's named end and failure values. Those values take the hard-disk file library's own positions. If they ever differ from 100 and 200, the player would miss end-of-file or a failure. The player should use the same named values.

In CStreamPlayer::Loop I compute pos as 100 when the player library has the file open, and otherwise take m_source.GetPos(). A file counts as played out only when pos equals 100, the source buffer is empty, no frames are left, and the played time has stayed the same for at least kPlayedOutPasses passes. Later, a position of 200 on the source route closes everything and sets StateReadFailed. These literals repeat what StorageOper defines. StorageOper::kPosEnd and kPosFailed now come from HD_POS_END and HD_POS_ERROR, and the downloader and span reader already compare against them. So I write StorageOper::kPosEnd and StorageOper::kPosFailed here as well.

The library-read branch also assigns kPosEnd, so the playedOut comparison keeps working for both routes. I keep the constants on StorageOper and do not add a local copy, because the downloader just dropped its own copy. Behaviour stays the same as long as the library's values are 100 and 200. The stream source and storage tests now wait for these names, so those tests cover the values. A player test should check that the player advances to the next file at end of file and enters StateReadFailed on a failed source.